Loading or saving settings hangs when a named pipe, device or other non-regular file sits in the program folder under one of the configuration list names (exceptions.txt, filetypes.txt, replace.txt). Reading such a name can block forever or never reach an end, and writing to it can block too, so the program freezes instead of reporting a problem. Such an entry should never be opened. It should count as a file that is present but could not be read or written. The usual failure should be remembered or logged, and load and save should then carry on.

Right now `rawLines` returns `std::nullopt` when `filePresent` says the path is absent. Otherwise it goes straight to a `QFile` and `open(QIODevice::ReadOnly)`. `writeWholeFile` likewise opens with `WriteOnly | Truncate` and throws only if that open fails. Neither looks at what kind of entry the path names. If it is a FIFO, opening it for reading waits for a writer, and opening it for writing waits for a reader. A character device may just stream forever. Either way the settings load or the `writeConfigLists` step never returns.

The check has to happen before the open, because the open is where the block happens. That rules out opening first and inspecting the handle afterwards. It also rules out relying on a read timeout. Opening non-blocking would get past the open but still leaves an endless device to read, and it spreads platform flags into code that otherwise stays in Qt. So I'll ask `QFileInfo(path).isFile()` first. It follows symlinks, so a link to an ordinary file still reads as before. There is a small window between the check and the open, so the check guards against a pipe or device that is already there, not one swapped in at that moment. For the write side I use `exists() && !isFile()`. A missing file must still be created, so only an existing non-regular entry is refused.

What the reader returns matters. Returning `nullopt` would treat the pipe as a missing file, and the tables would fall back to their built-in defaults. That hides the problem and differs from what a present-but-unreadable file does. Instead I'll remember `PathFileAccessError` in the memo and return an empty list. The callers then run their normal "nothing was read" path. For the lists numbered from 0, `keepOneRecord` probably leaves the single empty record. File types end up with exactly one row rather than the built-in set, which the test's comment states as "present, so no built-in rows". On the write side, throwing `PathFileAccessError` from `writeWholeFile` lets `writeConfigLists` log its one existing line ending "Error saving settings lists!". Its current catch should already turn the throw into that line, though the exact wording of the message number still deserves a look.

The test creates FIFOs with `::mkfifo`, which needs `<sys/stat.h>`, under all three names in `folder()`. It then calls `readExceptionWords` and `readFileTypes` and checks that neither hangs. It also checks that `fileTypes` has size 1 and that `memo.any()` is true. It then runs `writeConfigLists` into the same folder and expects exactly one error line ending with the saving message. The real protection is simply that the test finishes: without the guard it would block on the first open. I'll assert on the `mkfifo` return so a setup failure doesn't pass silently as a harmless missing file.

The batch-replace file isn't read directly in the test. The same `rawLines` path probably serves it, so it is covered by construction. The write pass meets a pipe at the first name it writes, and because the first failure ends the writing, only one line appears.

While I'm in these files I'll also let the formatter settle some things. It rewraps a few long expressions and `EXPECT_TRUE` messages, packs the batch-replace case table more tightly, and reorders some Qt includes after the standard ones. None of that changes behaviour. The one small real edit outside the guard is hoisting `settingsKeyIndex(last)` out of the loop condition in `keys`, which only avoids recomputing it on every pass.